When no logo folder is configured, the program reads its styles from the spool's "loghi/" folder. Anyone who can write the spool can then plant a style that names an overlay or a picture anywhere on disk, and that file ends up drawn or embedded in the generated PDF and in the outgoing mail. Overlay and picture files named by a style should be read only from the logo folder or the configured read folders. Anything outside should be skipped with a log line naming it. The run should also warn when the styles sit in the spool.

Today the overlay reader, Creafincature, takes the overlay name, completes it with overlay::InLogoDir and then opens whatever paths::resolve returns. The logo import in import_section does the same for the picture: it resolves logo_dir plus the name plus ".jpg", and if that fails it falls back to the raw concatenation. Neither checks where the file actually lives. An absolute path in a style's fincatura entry, or an absolute path in an overlay's image line, is opened as given. That is fine while the styles come from a folder only the operator writes. When the style file sits below the spool, its contents are spool input like the messages themselves.

The copy module already knows this. It has a private styles_in_spool helper that stops a copy target from widening the allowed roots when the styles live in the spool. I want the same knowledge at the places that read style files, so the helper becomes Settings::styles_in_spool. It also trims op.Path before testing it, so a blank-but-spaced path doesn't count as configured. copy_pdf calls the member instead, and its behaviour stays as it was apart from the trim.

For the reads, I'd rather have one gate than sprinkle checks. overlay::StyleFilePath takes the completed name and returns a resolved path only when it lies below the logo folder or a read folder. Otherwise it returns an empty string and logs "File di stile fuori dalle cartelle ammesse" with the path. Creafincature already treats an empty path as a file it can't open and raises error 53. import_section treats "" as no picture, so the logo is simply skipped. I'm restricting to folders rather than rejecting absolute paths outright, because an operator-written style may legitimately name files by full path inside the logo folder. A style in the spool that names something inside the folders, such as a relative "interno.txt" in spool "loghi/", must still be drawn. The image lines inside overlays probably go through the same overlay helpers, but I need to confirm that path uses StyleFilePath too, or the planted picture still gets through.

Edge cases matter here. Links must be resolved before the below-folder test, which safe_path::is_below is meant to do. A picture outside the folders may be a perfectly valid JPEG with extra bytes after its end. Rejecting it has to happen on location, not on content, so nothing after the end marker reaches the PDF. A missing logo folder in the ini must not make every read fail. The spool's "loghi/" stays allowed, which is exactly why the run should warn at startup: "Attenzione: gli stili (…loghi.ini) sono nella cartella dello spool: chi scrive lo spool puo' cambiarli".

The test builds an installation with Dir_Loghi removed from velarion.ini, so styles come from the spool. It places a foreign overlay and a JPEG with trailing text in a "fuori" folder outside every read folder. One spool style names the overlay by absolute path. A second names an in-spool overlay that draws its own text and references the outside picture. Two messages use the two styles.

The test pins down several things. The run exits 0. The warning line appears, and both rejected paths are logged. Both PDFs exist and contain the invoice line but neither the foreign text nor the trailing secret. The second PDF still shows the in-folder text. Finally, no file under the mail folder contains the encoded text the test searches for, so the secret does not leak through the attachments either.